The scripted pdf: step, which prints a named window to a PDF as "Salva PDF" would, gets the worksheet composer wrong. It renders the composer's on-screen window area, not the sheet it actually prints on paper. I want pdf: on the composer to produce the printed sheet itself: the heading, then the rows of exercises in the paper font and size. That way automated captures match what users get.

In the command-line driver, the pdf verb finds the window by name, casts it to FinestraProgramma and calls piattaforma.pdfFinestra on its area. That is right for ordinary windows. For FormStampa it is not, because that window's own print and PDF paths go through stampaRighe and pdfRighe with a list of lines. The window area is only the editing form. So I check with qobject_cast whether the window is a FormStampa. If it is, I call pdfRighe with the same inputs SalvaTesto uses. Every other window keeps using pdfFinestra. Either path returns 1 on failure, as today.

To share those inputs without copying the layout logic, the composer should expose its line building as the static FormStampa::righeSulFoglio, plus the font name as caratterePerFoglio. The driver takes the text from composer->foglio().scheda and the size from composer->dimensioneCarattere(). I still need to confirm that foglio().scheda holds the same text as txtCD. The correction sheet is not reachable this way, so the composer always gives its main sheet, and the usage comment at the top should say so. A test should run pdf: on the composer and check that the PDF's text starts with the sheet heading and then one line per row of exercises. A second pdf: on a normal window should still capture its window area.